The browser's directory scan remembers each slot's description by slot and name, so a file is not re-read every time it is scanned. That memory goes wrong when a directory shows up in a slot. If a directory and a later file share a name and a slot, for example moving up to a folder that has a subdirectory AAA and then back into one with a file AAA, the file shows "<DIR>" instead of its SAUCE title and author. A file's description must come from the file itself.

The scan reads a record once per slot and name, which the existing ReadsARecordOncePerSlotAndName test pins down. The cache is probably checked only against the slot's name. When a directory fills a slot, its "<DIR>" entry is likely stored under that slot and name as if it were a cached description. A later scan that puts a file of the same name in the same slot then takes the cached "<DIR>" and never opens the file. Nothing ties the cached entry to whether it came from a file or a directory.

I want the directory case to leave the slot with no cached description. That way the next file in the slot is always read afresh. I prefer this to adding an "is directory" flag to the cache key. It keeps the one-read-per-slot-and-name rule for files unchanged and adds no new state. The spot where directories get "<DIR>" needs a look to confirm the description is not stored there.

The test builds p/aaa as a directory and p/zzz/aaa as a file with a SAUCE record. It scans zzz and expects "Art In Zzz". It changes up to p, sets current_path, scans, and expects AAA in slot 2 to read "<DIR>". It then returns to zzz and expects the title and the author "Painter" again. Checking the author too shows the whole record was re-read, not just part of it.